The resource archive code ends the whole program when something goes wrong. It prints one line and exits with -1 when the archive file cannot be opened, when a requested resource is missing, and in similar cases. That makes it hard to use from tools and tests: the only way to check these paths is a death test that captures stdout. It also leaves callers no chance to clean up. The archive layer should report each of these failures to its caller as the same one-line message, and leave the caller to decide whether to stop.

Right now the header says resource_archive() loads "ruk.salad" on its first call and, when no place opens, prints "unable to open NAME: " plus the reason and exits with -1. find_resource hands back a reference and ends the program on a miss after printing "resource \"NAME\" not found". put_resource returns nothing. Any caller is therefore tied to process exit, and the tests need EXPECT_EXIT, a stdout capture and a stdout_to_stderr helper just to read one line. The same pattern runs through the code that uses the archive. pattern_data calls find_resource from inside its accessor and has its own reject_dump that exits. music_player has fail_on_sound_error, which exits too.

I want loading to be an explicit step that returns a Failure from the failure header. The header gets an explicit loader, load_resource_archive, which reads the first place that opens and decodes every entry. Once an archive is loaded, calling it again does nothing. resource_archive() becomes a plain accessor that gives an empty archive until loading succeeds. Keeping a loading accessor that returns a Failure through an out-parameter was one option. But an accessor that may or may not do I/O is exactly what hid the exit, and pattern_data and music_player are moving to the same shape: the accessor only constructs, and a separate step loads. find_resource now returns a Failure and sets a pointer through a reference parameter, which is null on a miss. lookup_resource stays as the quiet variant that returns null. put_resource also returns a Failure, because it can fail when the data is larger than an archive entry may be or when the archive is full. Before, those cases had no way to report back.

The messages stay the same one-line text as before, minus the trailing newline, so anything that compares or prints them keeps working. I also want to name the other failure kinds in the header: a damaged archive ("damaged resource archive PATH: " and what is wrong) and running out of memory. After a failed load, the archive has to stay empty and nothing should count as loaded. release_resource_archive should make the next load_resource_archive read the file again. use_no_archive_file should make loading give an empty archive without touching disk.

Callers have to change with the header. pattern_data gets an explicit load that finds the dump, checks it, and clears the block when the check fails. music_player turns fail_on_sound_error into sound_failure, which returns a message. Entry points will probably need to load explicitly and print the failure themselves. Any other user of find_resource's reference return still needs a look, and tests that read entries will want a small helper such as test::entry_named.

The tests should pin down several things. Loading a good file returns an empty message. A missing file or a directory gives "unable to open PATH: " plus the OS reason, and the archive count stays at 0. A miss on an empty archive gives "resource \"ruk.mp3\" not found" and sets the pointer to null. The permission case still runs in a subprocess, because it changes uid, but there it prints the failure itself.